The channel parameter dialogs and the DF1 link options dialog each carry their own copy of the code that handles closing: they hide themselves, re-enable main4000 and show it again. I want them to close the same way the other dialogs opened from main4000 do. Then the close box and the accept button behave alike everywhere, and main4000 is never left disabled.

At present ChannelParams derives from QWidget, and so does df_Param. Each one overrides closeEvent so that it calls its accept handler, Command2_Click or cmdAccept_Click. That handler hides the dialog, looks up main4000 through m_ctx.forms.existing, calls setEnabled(true) on it and shows it. The opener disabled main4000, so if that restore step is missed the main form stays inert. I am moving both dialogs onto MainFormDialog, built with ctx.forms. That base probably takes care of giving main4000 back on accept and on close. The handlers then reduce to accept(), and the closeEvent overrides go away in both the header and the source. One edge case: the dialogs have no cancel, so whatever was clicked has already been written to the format byte, and closing must not undo it.

In the same pass, FormRegistry::control is being replaced by CrossForm, which reports missing controls. That means writeSummary and the test helpers have to reach the view's boxes through CrossForm(m_ctx.forms) and CrossForm(b.forms). A test should check that main4000 ends up enabled and visible both after the button and after the close box.